Several end-to-end test files each carry their own private copy of the same screen-dump checks: text drawn in a colour, text on a plain background, areas without a colour, identical areas. The copies differ slightly in what they accept and in how they report failures. One shared set of checks is wanted, so the tests agree on what "shows this text" means.

In this file, ShowsText walks every pixel of the 6-pixel-high cells of the text at (x, y). It expects fg where TextPixels puts a glyph pixel and bg everywhere else, and it names the first wrong pixel in its failure message. Other test files have near-copies: a looser check that only looks at glyph pixels, a check that the glyph pixels are exactly the ones in one colour, plus AreaLacks, SameArea and HasCaption. I am putting these in one shared support header that each test file includes. Keeping each copy in its own file invites drift.

I keep ShowsText here as a thin wrapper that calls OpaqueTextShows, so the existing call sites and the comment above it stay as they are. The shared version has to keep the exact semantics: the no-dump failure, the bounds of 6 rows by 6 pixels per character, and a failure message that names the pixel and its colour. The dialog tests that already pass should keep passing unchanged; that is the test for this refactor.